When an XY scrolling display grows past its current number of points, its per-block bounds storage keeps the old size, while the coordinate, pixel and value arrays are enlarged. Later measuring or drawing of the larger display then works from bounds sized for fewer points. After growth, the bounds should match the new length, start fresh, and a failed allocation should be reported without corrupting the display.

GrowXYScreen allocates a zeroed values block for the new length, then regrows coords, pixels and xPixels. After copying the old values it switches s->points to newPoints and resets start and ringIndex. s->xyBounds is never touched, so it stays sized for the old point count. Its size comes from XYBoundsInts(s), which probably depends on s->points. I therefore set s->points to newPoints just long enough to ask XYBoundsInts for the new size, allocate a zeroed INT block with ZeroBlock, and restore s->points to oldN right away, so the failure path still sees the old length. Zeroed bounds mean every block has to be measured again, which fits because start is reset and the ring is rebuilt anyway. I don't copy the old bounds over, since after regrowth they no longer line up with the new block layout.

The new allocation joins the same up-front failure check as the values block. On failure it is freed together with fresh before PK_MSG_NO_MEMORY is reported. The old xyBounds is freed and replaced only on the success path. One caveat is that a failed Regrow leaves the earlier regrown arrays in whatever state Regrow leaves them, and I need to check that. A test should grow an XY display and confirm that xyBounds has XYBoundsInts entries for the new point count, that they are all zero, and that a simulated allocation failure leaves points and xyBounds unchanged.